The program's own SVG pictures, such as the icons and the logo in the About dialog, can come up blank. They live in a static library's resources, and a linker may drop those resources. The pictures should always load, in the app and in the tests.

Today `own()` builds a QIcon from a ":/icons/…svg" path and trusts that the resource is already registered. When the icons are compiled into a static library's qrc, nothing names the resource object, so a linker is free to discard it. The lookup then finds nothing and the icon comes back empty, with no error. The About dialog is worse off, because it builds its QIcon straight from ":/icons/brimwell.svg". I'll point it at `ProgramIcon()` so it goes through the same path as every other icon.

The fix is to call Q_INIT_RESOURCE(brimwell) before the first lookup. That macro has to sit outside any namespace, which is why I'm putting the helper at file scope, above `brimwell::ui`. A function-local static lambda runs the registration only once, even when many icons are fetched.

Calling it from main would also work, but then every test executable would need the same call. Doing it lazily inside `own()` covers all users at once. Loading from the theme probably does not touch our resources, so it needs no change. A test that clears the icon theme and loads the program's own pictures should check that they are not null.